Function names across the BOOTP code are inconsistent. Some are written LikeThis and others likeThis, so anyone reading or calling the table class and the request/reply helpers has to guess which spelling applies. The library is moving its free functions and the table's field accessors to lower camel case (for example `setIP`, `getCount` and `checkBootpRequest`). Every caller, including the benchmarks, has to use those spellings or it stops building. Behaviour must not change: the benchmarks should measure exactly what they measure now, under the same benchmark names.

The benchmark file fills a temporary BOOTP table with a local helper, `FillTable`. For each row it calls `AddNew` and then the `SetHType`, `SetHLen`, `SetIP`, `SetMAC`, `SetGateway` and `SetSubnet` setters. The addresses come from `tavo::FormatDottedAligned`, and MACs are generated by `MacText`. The other benchmarks time a full request-to-reply round trip, a cached lookup and a lookup that reloads the table using these helpers, and the pure check-and-build path through `MakeBootpReplyFields`, `CheckBootpRequest` and `BuildBootpReply` without them.

Those library names are being renamed to lower camel case. I can see this in the companion changes: the server tests now call `setHType`, `getCount`, `checkBootpRequest` and `makeBootpReplyFields`, and the CLI code calls `getIP`, `isFileUnreadable`, `parseIpArgument` and `stderrTableSink`. Once the old spellings are gone, this file no longer compiles, so it has to follow. That is the whole need. Nothing about timing, table contents or reply layout is meant to move.

I could keep the old PascalCase names alive as thin forwarding wrappers so callers migrate gradually. I don't want two spellings of every accessor living side by side, though, because that is the very inconsistency being removed. The callers are all in the project, so a direct rename at each call site is simpler. Following the same convention, I also rename the file-local helpers `MacText` and `FillTable` to `macText` and `fillTable`, since they sit right next to the renamed calls.

Some names deliberately keep their current form here, and I must not sweep them up. `AddNew`, `Save`, `Load` and `FindByMac` keep their spelling, as do `SetPosition`, `MoveFirst` and `IsEOF` in the other callers. Renaming them would break against the library. `tavo::FormatMac` also stays as it is in this file. Whether it is meant to follow later still needs a look. The `BM_` functions stay unchanged too, because their names are what the benchmark registration prints. Renaming them would probably break comparisons between benchmark results. `LocalPort`, `UdpSocket` and the `EngineOnThread` type also stay as they are for now.

The arguments stay byte-for-byte identical: the `0x02, 0x4B, 0x7E` MAC prefix, the `10.77.x.y` host numbering starting at 16, the gateway `10.77.0.1`, the subnet `255.255.224.0`, the aligned literal strings passed to `makeBootpReplyFields`, and the `{10, 77, 0, 1}` server address. The `7919` stride and the `settled`/`racy` label logic also stay untouched. Edge cases in the data itself do not change because only identifiers move. The one real risk is a missed call site, or a rename applied to a name the library kept. Either would fail to build, so it would show up immediately.

As for verification, the benchmarks themselves are the check here. They must build against the renamed library and register under the same names with the same `Arg(1000)`/`Arg(5000)` ranges. The table-lookup benchmark should keep reporting `settled` in its label once the cache validates. The server tests changed alongside, particularly the one where a table edit through `setIP` is seen by the very next request. Those tests pin down that the renamed setters still write the fields the server reads. A full build of every target confirms no caller is left on an old spelling.